When the serial device on the other end stops reading, the console's writes to the port risk blocking the window's thread or piling up output without limit. Writing to a stalled device should never stall the UI. Frames beyond the configured output buffer size should be dropped, with a transmit-buffer-full comm event raised so the application can notice.

The component writes each frame through the Qt serial backend. If the peer never drains, the pseudo-terminal's kernel buffer fills and the pending output can keep growing, or a write can block the window's thread. I want writes to stay non-blocking and output held beyond what setOutBufferSize allows to be discarded. Each drop should raise an OnComm event whose CommEvent is comEventTxFull. Waiting for the port to drain would keep every frame, but it blocks the UI, which is worse for a console polling on a timer. The other choice, letting the queue grow, breaks under a long soak. Dropping matches the semantics the output buffer setting already implies.

The test opens a real pty and sets a 1024-byte output buffer. It pushes 20000 nine-byte frames and calls processEvents only every 100 frames, so the buffer has to overflow. It pins two things. txFull must be nonzero. The slave must still deliver some bytes once the test reads, which shows the port is usable after the drops. It is not wedged or closed. processUntil needs to idle in a real event loop for this, not spin on processEvents.